The composer window sometimes keeps showing an old frame after something in it changes, because it decides by itself whether it needs repainting and that decision misses some changes. It should repaint as reliably as the other layers so what the user sees is never stale.

Right now ComposerLayer overrides needs_redraw and returns dirty_ || compose_.needs_layout || the editor revision differs from seen_revision_. dirty_ is set in opened, in layout when the window or text scale changes, and in activate, handle_event and perform_semantic_action. draw clears it and records the revision. So the composer repaints only when a change comes through one of those paths. Any other change leaves it stale: a theme switch, a drag, scroll, or state that moves without bumping the editor revision. I could keep patching in more dirty_ = true calls, but every new path is another chance to forget one. That bookkeeping is what fails, so I'm removing it.

I'm dropping the override, dirty_, seen_revision_ and every place that sets or clears them, and letting the layer fall back to the base needs_redraw. I still need to check that the base default repaints when it should and doesn't do extra work that matters. While I'm in draw, I'll also delete the unused pointer variable that is set to nullopt and then cast to void. A test should change the composer through a path that never touched dirty_, such as a theme or drag change, and check that the next frame shows it.